Today, tables are opened and released through OP_CLOSE using bare table numbers, and every open needs a matching release written by hand. Callers carry magic numbers like 5, 22 and 23, and an early return or a double release can leave use counts wrong. The wish is to name tables by their objects, and to have opened tables released automatically, exactly once.

Right now OP_CLOSE takes an initializer_list of ints. Callers such as createMailDatabase pair OP_CLOSE(OpenShared, {5, 23, 22}) with a later ReleaseTable call on the same numbers. SearchTables keeps a numbers_ vector and loops over it twice. useCount only accepts a number. The meaning of each number sits in comments or in local constants like kWordList. I want an OP_CLOSE overload that takes table objects. It has to map each object back to its registry number. A Table that isn't in the registry, like a stray one built in a test, should end the program the same way an unknown number does. I will also add useCount(const Table&).

For pairing, I'll add a movable, non-copyable scope object. It opens with mode 1 or 2 and releases with mode 0 on the same list, once. After the first release, a second release() or the destructor does nothing. A moved-from scope holds nothing. Calling open() on a scope first releases whatever it held. The test should show several things. The count of a table held elsewhere drops back only by the scope's share. After a move, the source no longer holds. A double release is harmless. Reopening inside the scope is undone when the scope ends. A non-registry table fails with "Program Failure!".